The check that decides whether a text looks German treats English text as German whenever it contains "decoder", because it matches "oder" anywhere, even inside a word. English reasons about decoders are now going into the log lines, so this false match matters. English text should no longer count as German because of such words, while German "oder" is still recognised.

LooksGerman walks a fixed list of markers and returns true if any of them occurs anywhere in the text. The list holds umlauts, ß, and common German words. One of them is the bare "oder", which is a substring of the English "decoder" (and "encoder"). The decoders' reasons are now meant to be retranslated and shown in the log in the language in use. Those English reasons mention decoding, so probably some English rows or reasons get judged German. Widening that trap seems likely to break things, and I still need to check where LooksGerman is called.

I'd rather not add a word-boundary matcher to a plain substring loop. Instead I split the marker into " oder", for the word after a space, and "Oder", for the capitalised word at the start of a sentence. "Decoder" has a lowercase "oder", so neither marker matches it. The array grows from 31 to 32 entries, and I note the reason in a comment. Lowercase "oder" at the very start of a text is missed, which I accept. Tests should pin down that an English sentence with "decoder" is not German and that "A oder B" and "Oder ..." still are.